Once a tournament is open, the main window stays an empty bar over a start screen that lists the program's limits: 9999 players, 99 rounds, and so on. The director has to open separate dialogs to see the current round, the standings or the players. The main window should show the open tournament itself, with its state in the title and status line, and should tell a newcomer how to start when none is open. The capacities can move to "À propos".

Today TForm1 builds a centred frame with the heading "Programme Limité à :" and a Lbl_Capacites label filled from MAX_JOUEURS, MAX_RONDES, the team and game limits and the .pxi limits. That frame is all the director ever sees in the middle of the window, whether or not a tournament is loaded. The window is also sized 636×426, too small for any real content. I want a QStackedWidget, Pile_Centre, that holds a start page at index 0 and a TableauDeBord widget at the next index. The start page keeps the same frame, but its text now points to Ctrl+N, Ctrl+O and the recent files. The TableauDeBord is declared forward here and shows the round, the standings and the players. The capacity text moves into a static texte_a_propos() so it can still be shown and tested without a window.

A single actualiser_vue() chooses the page, sets the title and fills Lbl_Etat_Tournoi with the round, what is missing, and whether the tournament is stored. It probably needs calling after every load, new tournament and edit. That means montrer_tournoi_charge and the dialogs likely feed it. The title gains a suffix after " — ", so the tests should check that it starts with the old caption, not that it equals it. A test should also pin Pile_Centre at index 0 with no tournament, the Ctrl+N hint in Lbl_Accueil, and texte_a_propos() ending with the capacities line. The default size goes up so the three views fit on a 1366×768 laptop.